A preflight run's closing line and its JSON summary count a file that was read only in part as clean, or as a file with hits, even though it was not checked whole. A reader of the summary sees everything clean when part of a file went unread. Such a file should count as not read in both places, and its hits should still count. The closing line should also say how many of the not-read files were read in part. Separately, when a file held something that was left out because it cannot print, the report should name it under the file, both in the text and in the JSON.

Right now reportJsonText tallies outcomes itself. It keeps an array byOutcome indexed by the FileOutcome value and bumps one slot per file, and it sums hits.size() plus hitsNotListed as it goes. summaryText in the text report does the same tally separately. Besides the hits, the only thing either tally looks at is file.outcome. A file that ends Clean or Hits but has a non-empty readInPart therefore lands in "clean" or "filesWithHits", and nothing says it was cut short. The exit status is a separate matter, and I am not touching exitStatusOf here.

Since both summaries need the same rule, I'll move the counting into one function, countOutcomes, which fills an OutcomeCounts struct. That keeps the text line and the JSON from drifting apart, which tweaking the two byOutcome arrays separately would risk. The rule is this. Hits always accumulate. A Hits file counts in filesWithHits, and if it was read in part it also counts in notRead and readInPart. I keep it in filesWithHits because it did find something. A Clean file read in part goes to notRead instead of clean, and it bumps readInPart. NotChecked, NotRead and Skipped map straight across. A NotChecked file that happens to have readInPart stays "not checked" and does not add to readInPart, so readInPart is only ever a subset of notRead. The summary line then reads "N not read (M read in part)" when M is non-zero. The JSON summary keeps its existing keys, with no readInPart key of its own.

For the left-out art, FileReport gets a leftOut list alongside readInPart. writeFile emits a "leftOut" array only when it is non-empty, in the same way inks is written. The text side prints "left out:" lines after the read-in-part lines. A clean file with leftOut must not be silenced in non-verbose mode, so fileText's early return needs a check on leftOut too. Whatever fills leftOut during the check lives elsewhere and still needs wiring.

Tests should pin down three cases. A lone clean file gives an unchanged line. A clean file plus a cut clean file gives 1 clean and 1 not read with 1 read in part. The third mixes a cut file with hits, a refused file that has readInPart, and a plain not-read file: that should give 2 hits in 1 file, 0 clean, 1 not checked, and 2 not read with 1 read in part. Each case should check the JSON summary's clean, filesWithHits, notChecked and notRead alongside the text line. Another test should check that the "left out:" line appears for a clean file in non-verbose mode, and that the JSON files entry carries the leftOut array.